The commissioning report says whether the sensor holds the set-up and channel description that the window shows. Today it decides this from a changed mark and from a remembered type and dimensions. That can make it claim "yes" when the sensor holds something else. For example, a configuration read may have clamped a value, so the window shows one number while the sensor keeps another. The report should say "yes" only where every relevant register the sensor is known to hold matches what the window would write. It should say "no" where a known register differs, and "not known" otherwise, because site reports are taken as evidence.

At present `confirmDescription(bool sent)` stores a `HeldDescription` built from `channelType()` and `dimensionsShown()`. If the new record is a read, the previous one was sent, and `sameAs` still holds, the old record stays. The report then uses `setupConfirmed`, `setupChanged` and that record. So the report rests on the window's own state at the moment of the read or upload, not on what the sensor actually holds. When `AdjustedRegisterDump` changes a value so it can be shown, the window's value becomes the remembered one. The set-up side depends only on two flags, and it cannot tell which registers were ever confirmed.

`HeldDescription::sameAs` already compares words in registers 128..131, so I want to push that idea down to all registers. I will keep a `heldRegisters` map of the words the sensor is known to hold and fill it from two places. `recordReadRegisters` takes the dump: registers 23, 24 and 128..132, plus R1 from the dump's other values. `recordWrittenRegister` takes each register write the sensor acknowledged. The report then gets `held` next to `windowRegisterWords()` and compares per register. That means `windowRegisterWords`, `SensorHeightWord` and `WindowHighWord` must become const, because `siteReport()` is const. I prefer this to widening `HeldDescription` with set-up fields, since that would copy the window's view again and repeat the same fault.

On a read, I store a register only if the raw value and the shown value are both 16-bit values and are the same word. Otherwise I drop it, so a clamped value is never claimed. Older firmware prints registers signed, so the accepted range runs from -0x8000 to 0xFFFF, and -1 compares as 65535. "Sent" survives a read only if registers 128..131 were already held and the read finds the same words. Writing register 128 with a different word means another channel type, so I remove 64..132 (the table and the rest of the description) and clear `heldDescriptionSent`. After that I store the new word.

Other changes follow from this. Every caller of `confirmDescription` must move to the new functions: the read path passes the dump and its other values, and the write path records `sentWord` when the write is acknowledged. The header loses `setupConfirmed` and `confirmedDescription`, and `SiteReport` loses `HeldDescription`. I still need to check that `heldRegisters` and `heldDescriptionSent` are cleared when a new sensor is found. I also need to check that `setupChanged` and the changed mark have no other users that depend on the report.

Tests should pin down these cases. A read whose value gets clamped leaves that register unknown, so the report says "not known". A read printing -1 matches a held 65535. Editing one set-up field after a read gives "no". An upload followed by a matching read still says "yes: as last sent". A read that differs in 128..131 turns "sent" off. Writing a new channel type clears the description and table registers.